When a camera board leaves the bus (unplugged, or restarted by a new controller program), closing its channel logs an error for every abort and reset on every pipe. That floods the log with misleading errors during a normal event. Closing a channel whose device is gone should note this once, at info level, and report nothing as an error.

Right now `CamChannel::close` loops over the bulk and interrupt in/out pipes and skips any that are zero. For each remaining pipe it calls `abortPipe` and then `resetPipe`, and each failure logs at `ModLog::kError` with `lastError()`. Once the device has disappeared, every call fails the same way. One departed board therefore produces up to eight error entries, though nothing is really wrong: the pipes are gone with the board. The platform reports this as ENODEV through `kx::lastPlatformError()`, which lets me tell "gone" apart from a real failure.

I'll add a small local lambda that checks for ENODEV. It logs at kInfo when the device is gone and at kError otherwise, and returns whether the device is gone. On gone, the loop breaks, so the info entry appears once. Other errors still log at error level and the loop keeps going, as it does today. I'm passing `__LINE__` in from each call site so each entry still points at the abort or the reset. A test should simulate ENODEV on the first abort, then check for exactly one info entry and no further pipe calls. A second case should use a non-ENODEV failure and check that error logging and iteration are unchanged.